When a session save is refused, the user is told only that the session has "invalid input values". It does not say which field is wrong and does not mark it. Saving should name the bad field and highlight it, so the user can fix it. A session that is saved should also open again.

Right now the partition widgets' isValid just checks the stored record. The delta widget checks delta and extraParam > 0. The fixed widget checks the element width and a strictly interior fixed point. None of them says which field failed. Also, a value can pass these checks and still fail the edit's QDoubleValidator when the session is loaded again. So I'm giving the base class two shared helpers. holdsUsableNumber parses the edit's text, requires a finite value, and checks it against the validator's bottom and top. It allows a relative slack of 1e-6, because bounds are written with six digits. markInvalid applies invalidStyle and returns the field name.

Each widget gets a markInvalidInput that returns the first bad field's name, or an empty string, and isValid becomes "that name is empty". The fixed point now accepts the domain ends inclusively, because a fresh equidistant start puts it at low. Tests should pin down two things: the save error message names "Low and High" and styles highEdt, and a fresh start with the fixed partition type saves with no error message.